The board option accepts any text that contains a board name, but two rules are untested. Only the first 20 characters are searched, and when several names appear, table order decides, not position in the text. With the board table being reorganised, both rules, and each board's device, bit order and reset line, need tests so they stay the same.

Today stringToBoard copies the argument, looks only at its first BOARD_NAME_SCAN (20) characters, upper-cases them, and picks the first board whose name occurs anywhere in that text. The order is VKA, then VKB, then VKC. The existing cases already cover case folding and surrounding characters such as " VKA" and "xVKAy". They do not cover the scan limit or which board wins when the text names more than one. I am moving the board list and the reset masks out of the loader and the reset code into one shared table, reached through boardNamedIn and boardOfType. That move could quietly reorder entries or pair a board with the wrong reset bit.

So I pin both edges. Eighteen 'x' followed by "vka" puts the name at characters 19 to 21, so it must be reported as an unknown board. The expected message still shows the full argument as typed. Seventeen '-' followed by "vkb" ends exactly at 20 and must select VKB. That gives "7F 02" with reset mask F7FF, the bit-11 line. "vkcVKBvka" must resolve to VKA, with "7F 02" and DFFF, the bit-13 line, even though VKC comes first in the text.